When a status message is too long for the window at its maximum width, the window wraps the text but keeps a fixed height, so later lines are cut off. Long error messages usually end with the path or host they concern, so that part gets lost. The window should grow tall enough to show every line, but never taller than the screen's available height.

Right now chooseWindowSize decides the case from textAdvance alone. In the Wrapped case it returns maximumWidth by wrappedHeight, a fixed height from kWrappedHeightFactor that fits about two lines at design scale. When wrapping produces three or more lines, the label can't fit in the window and the text past the second line is clipped. Error texts are exactly the ones that get long, and their tail is the path or host, the most useful part. The sizing function has no way to know how many lines the text will take, so I'll pass that in: the text's height when wrapped at the label width, plus a height limit. The function stays pure and testable without a real font or screen.

I'll pull the wrapped label width out as wrappedLabelWidth() so the caller measures at the same width the function assigns. The window height becomes the wrapped text height plus a margin above and below, at least wrappedHeight, and capped at heightLimit. The caller passes the screen's available height, or no limit when there's no screen. Headers, the call site, and the table tests all need updating. Tests should pin one and two lines staying at 72 in design units, taller text growing the window, and the cap applying.